Rows and index entries that the engine spills to its own private temporary files, such as large sorts, temporary journals and sub-journals, reach the disk in plain form. The main database and its journal are already enciphered. The shared-file rules promise that no plain page reaches a temporary file, and today that does not hold. Whatever lands in a private temporary file should be unreadable on disk but read back correctly through the layer, at any offset and on short reads. Databases opened through our entry point should also keep temporary storage in memory.

Today vfsOpen sorts each file into MainDb, Journal or Other. Temporary journals, sub-journals, temp databases and transient databases all fall into Other, and xRead and xWrite pass them straight to the base layer. OpenDatabase opens the file with the pending codec and returns, and it does not set temp_store itself. So a connection opened this way may still write temporary data to disk. Even with memory temp storage the engine can still write to private temporary files, and those bytes are plain.

I can't reuse the page codec for these files. Sort spills and statement journals are written at arbitrary, unaligned offsets with arbitrary lengths, not as page images. What fits is a stream cipher keyed by file offset. I'll use AES-128-CTR through OpenSSL EVP, with an 8-byte random nonce and the 16-byte block index, big-endian, as the counter half. These files are private and short-lived, and nobody else ever reopens them. So each file gets its own random key from sqlite3_randomness when it opens, and nothing has to be derived from the user's key or stored. I'll add a Temp kind and let vfsOpen pick it from those four open flags before it checks for the main journal. The per-file state lives in a unique_ptr on ShimFile, which holds the key, the nonce and a reusable EVP context.

Offsets that don't fall on a 16-byte boundary need care. The counter covers the block that holds the offset. Then I encrypt offset % 16 throwaway bytes to advance the keystream before I XOR the caller's data. On write I can't touch the caller's const buffer, so I copy it into f->buffer, encipher the copy and write that. Reads are the subtle case. On SQLITE_IOERR_SHORT_READ the base layer zero-fills the tail, and the engine relies on those zeros. If I XOR the keystream over the whole buffer, the zeros turn into garbage. So I take the file size and decipher only the bytes that really exist past the offset. Then I return the short-read code unchanged. Any other error goes back before I touch the buffer.

There is also a separate problem in journal reading. recordPageNumber treats any nonzero page number as a page image. But a journal record whose page number is the lock-byte page marks the name of a super-journal, not a page. I'll exclude that number, computed as lockByteOffset() / journalPageSize + 1. lockByteOffset is defined further down, in the re-key section, so it has to move above its new caller.

OpenDatabase should run PRAGMA temp_store=MEMORY right after a successful open. That keeps the header comment's rule true for connections made through this entry point, and the cipher covers what still spills. I'll close the PendingCodec scope before the pragma runs. That way the pending codec only applies to the main open and not to any file the pragma might open. If the pragma fails, I'll return its code.

The test should open a file directly through the cipher layer's xOpen with SQLITE_OPEN_TEMP_JOURNAL. It should write a recognizable text at the unaligned offset 37 and read back a middle slice that matches exactly. Next it reads across the end of the data, expects SQLITE_IOERR_SHORT_READ, and checks that the real tail bytes come back followed by zeros, not keystream. Finally it reads the raw file from disk and checks that the plaintext word is nowhere in it.